On the design tab of the reporting tool's ribbon, "send to server" is hidden inside the drop-down of the Save button. So it reads as a side option of saving, though sending to the server should not depend on there being an unsaved change. It should be a plain button on the design group, next to Save. Also, in FormCreate, when the user may not design reports, every tab except the tree tab is hidden. The ribbon should then not show as an empty band on the main window. When the window is opened for designing, the ribbon must still appear.

In buildRibbon the "Tasarım" group gets a QMenu named popSave that holds ASaveToServer. That menu hangs off ASaveReport through addDropDownButton, and the remaining design actions are added as large buttons in a loop. I will drop the drop-down and put ASaveReport and ASaveToServer first in that loop, so both become ordinary large buttons in the same order. Whether ASaveToServer is enabled only when there is a change to save is decided by the action itself. That may need a look in the designer form, since the aim is that sending to the server does not wait for a change to save. Anything that looks up the popSave object by name would also need checking.

In FormCreate, every tab except rTabTreeMain is hidden. I am not sure how rTabTreeMain shows when the user cannot design reports. The task reports that the ribbon can then appear as an empty band. So I tie the whole ribbon's visibility to MayDesignReports() after the tab loop, in addition to hiding tabs one by one.

That change has a side effect. DesignReport builds a new TFReportingToolMain through forms::CreateForm, and that probably runs FormCreate, so a non-designing user would get a window with the ribbon hidden. DesignReport already turns on tab headers and groups and hides rTabTreeMain, so I also set w->Ribbon visible there explicitly.

Tests should check three things. The design group shows Save and Save to Server as separate buttons. The main window hides the ribbon when MayDesignReports() is false. A window opened through DesignReport shows the ribbon either way.